Headless runs start SDL's game controller subsystem as soon as the gamepad is enabled, and starting it scans every input device on the machine. Most headless runs never touch a controller. Those that do use only the key script's virtual pad, never a real one. The scan is wasted work at startup, and it lets the host's hardware reach a run that should depend on nothing outside itself. Windowed runs should keep starting controllers at once. Headless runs should defer it until the script first presses the virtual controller, and if no script ever does, the subsystem should never start.

Right now `gamepad_open` parses the binding setting, then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, switches controller and joystick events to `SDL_IGNORE`, and sets `g_enabled`. `gamepad_close` always quits the subsystem. `gamepad_read` and `vpad_set` check only `g_enabled`. So enabling the pad always starts the subsystem, and that start scans the machine's devices, even in a headless run that only ever reads the key script's virtual controller.

I'll move the init and the two event-state calls into a `start_controllers` helper. It is idempotent and records success in a new `g_started` flag. In `gamepad_open` the enabled state becomes `config().headless || start_controllers()`. A window starts the subsystem immediately as before. Headless counts as enabled without starting anything. `vpad_set` is the only path the script uses to press the virtual controller, so it calls `start_controllers()` before attaching the virtual joystick. I considered starting lazily inside `gamepad_read` instead, but that runs on every keyboard read and would scan devices in every headless run, which is exactly what I want to avoid. Tying the start to the first virtual press keeps the cost to runs that actually use the pad.

There are edge cases. `gamepad_read` must now check `g_started` too, because in headless mode `g_enabled` can be true while SDL's controller subsystem has never been initialised. Calling `SDL_GameControllerUpdate` or `rescan` then would touch uninitialised state. `gamepad_close` should quit the subsystem only if it was started, and it must reset `g_started` so a later open behaves fresh. If the deferred start fails in `vpad_set`, the function just returns. The failure message goes to stderr each time a press is attempted, since `g_started` stays false, which is tolerable. In a window, a failed start still makes `gamepad_open` return false as before. The error text is unchanged.

A test should check three things. A headless run with no script presses never initialises the game controller subsystem. The first virtual press initialises it and creates the virtual joystick, and reads after that see the press. Close followed by reopen works in both modes without a double quit or a stale `g_started`. The windowed path should still fail `gamepad_open` when SDL init fails.